The bootloader panel tests run only against the simulated Ri-ZE 2.x, but the panel also has to program both processors of a Ri-ZE 1.x. Today a regression that breaks 1.x programming, or the recovery after a failed HT run at high speed, would pass unnoticed. I want the cases where the two generations behave the same to be checked on both, with a clear test name per generation. That covers full programming at normal and fast speed, and the failed high-speed HT run. Cases that are specific to 2.x should stay as they are.

The fixture IpBootWidgetTest builds its simulator in SetUp with options.kind hard-coded to "rize2". Every test in the file therefore talks to a 2.x device. The parameterized IpBootProgramming suite varies only a bool for fast programming, which it reads straight from GetParam(). FailedHtRunAtHighSpeedResetsTheDeviceAndTheLink is a plain TEST_F. So nothing here exercises the 1.x simulator, even though programming BT and HT, and the device and link reset after a failed HT run, should behave the same on it.

The fixture needs a seam for the generation. I'll add a virtual kind() that returns "rize2" by default, and SetUp will pass its result to options.kind. The non-parameterized tests keep working on 2.x untouched, and any subclass can pick its generation. The companion files I'm changing alongside, for the settings loader, the device loader and the table editors, use the same virtual kind() shape, so this file should follow the same pattern. A plain parameter passed into SetUp would not fit it.

For the programming test, the parameter becomes a tuple of generation string and fast flag. The fixture overrides kind() from the first element and exposes fast() for the second. The checkbox setup and the EXPECT_EQ on the "Turn flash device to high speed with aggressive Modbus timings" log line both read fast() now, instead of treating GetParam() as a bool. Instantiation switches to testing::Combine over Values("rize2", "rize1") and testing::Bool(). The old names Fast and Normal can't tell the generation apart, so the name generator joins the kind with "_Fast" or "_Normal". The kind comes out of Values as something string-like that converts into the std::string tuple element. I need <tuple> for std::get. I could have run two separate suites, one per generation, but Combine keeps a single test body and the full cross-product in one place.

The failed-HT test needs only the generation. I'll give it its own small parameterized fixture, IpBootOnEachKind, with a string parameter, turn it into TEST_P, and instantiate it as Kinds over "rize2" and "rize1" with the param as the name. FailedBtRunAtHighSpeedBringsTheLinkBack and the folder-choice tests stay TEST_F on 2.x. I'm only widening the cases I'm confident are shared, and the header comment should say that 1.x is covered only where the two generations share a case.

One edge case is that ctor-time virtual dispatch would not work. Here kind() is called in SetUp, which runs after construction, so the override takes effect. Test name generators must yield valid identifiers. "rize2_Fast" and "rize1" are fine. I should still check whether anything filters tests by the old Speeds/Normal or Speeds/Fast names, because those names go away.

The tests should pin down the same facts on both generations. Both bootloaders are entered and exited, both "Now running" messages appear, the fast log line shows up exactly when fast is checked, the log ends with "[Events]", the simulator leaves the bootloader and the progress bar reaches the HT image size. For the failure case, the lock calls go true then false and the log ends the same way. If the 1.x simulator differs in any of these, the test is the place to find it out, not something to paper over.